The root class header documents only a few of CL_Object's public members. The virtual operations, the client registration calls and the stream operators have no doc comments, so the generated reference and editor tooltips say nothing about them. Readers cannot tell that the base comparisons work by address, or which operations are reported as unsupported at this level. Each public declaration should carry a short comment saying what it does and what the base class does by default. The numbered slot order of the virtuals must be kept as it is.

CL_Object declares its virtual operations in a fixed order. Each declaration ends in a trailing comment from 0 to 19 giving its slot. The note above them says derived classes append their own virtuals after WriteTo. Only a handful of members have doc comments: the copy constructor, operator=, the change protocol's AddClient group heading and the pre-change notification. ClassName, ClassId, Clone, the six relational operators, Compare, the two CompareWith overloads, AsString, PrintOn, FromStream, StorableSize, ReadFrom, WriteTo, the client add/remove/has pairs and the free operator<< and operator>> are all undocumented. The neighbouring container headers (segmented array, sequence, map, set) are getting the same treatment, so the root class should not be the gap.

The point that matters most to a reader is what the base class does when it is not overridden. As I understand the definitions, operator< orders by address and operator== is identity. The derived relational operators are built from those two: <= is == or <, > is not <=, >= is not <, != is not ==. Compare gives -1, 0 or 1 from == and <. CompareWith applies the op to Compare for an object of the same class and falls back to address for another class; CmpPrefix and CmpContains go through the text forms. AsString, FromStream, ReadFrom and WriteTo are not supported here and report that, AsString returning empty. StorableSize is 0. Clone returns a new object or null, reporting the failure. Before I write each of these into a comment I will check it against the definitions, because a wrong default in a doc comment is worse than none.

I will put the doc comment on its own line above each declaration and keep the slot number as a trailing comment. I could fold the number into the doc text, but the bare "// n" after each declaration is what makes the fixed order visible at a glance, and the note about appending after WriteTo refers to that order. Once a comment line sits between consecutive declarations, the formatter no longer aligns their trailing comments into a column. I will let each "// n" sit one space after its declaration rather than fight the formatter. That is why the padding disappears, and the set header's numbered virtuals change the same way.

The declarations themselves must not move, be reordered or change signature, because the slot order is part of the contract that derived classes rely on. The edits are confined to comments. The free operator<< and operator>> get a one-line note that they forward to PrintOn and FromStream. That forwarding is probably how they are defined, but it needs a look before I commit to the wording.

In the other headers the same rule applies. The map header has a "///" comment inside the body of CL_Map::Add, where a doc comment attaches to nothing. It should become a plain "//" so documentation tools do not pick it up as stray text. The segmented array's constants and accessors, CL_MapAssoc's members, the map iterator and the set operations get the same short descriptions.

Since behaviour does not change, the test is that everything still builds and the existing suites pass unchanged. That confirms no declaration was disturbed, in particular the virtual order of CL_Object and of CL_Set's numbered slots. If the project runs a documentation generator with warnings for undocumented public members, it should now be quiet for CL_Object and report nothing attached to function bodies.